The lane types behind the segment sampler have picked up clutter. Each carries a four-row transpose helper and an integer store that nothing seems to use. Each also has two capability flags that always agree: both are off for scalar and SSE2, and both are on for AVX2. The per-channel scratch area that holds the window cubics is called "rows", which reads like the transpose helper even though it is a coefficient table. I want the lane interface trimmed to what the kernels use and the scratch area named for what it holds, with sampled output exactly as before on every path.

Today each lane type, ScalarLanes, Sse2Lanes and Avx2Lanes, defines a rows function and a storeInts function. rows transposes four-float rows into coefficient vectors: scalar reads r[0][0..3], SSE2 uses _MM_TRANSPOSE4_PS, and AVX2 does an insertf128/unpack/shuffle sequence over eight rows. storeInts is an unaligned integer store. The sampler itself no longer works from rows. It fills a column table where coefficient i of window j sits at table[i][j], and it reads that table with gatherCubic or with the AVX2 permute path. As far as I can tell, neither helper has a caller left. I still need to confirm that with a build of every path, since an unused static member in a template instantiation won't warn.

The two flags, maskedAccess and permutes, gate two different constexpr branches. permutes picks the permute-based cubic lookup for lanes within W consecutive windows. maskedAccess picks the direct masked group write when N >= directGroup and the span doesn't wrap past ringMask. Both are false for scalar and SSE2 and both are true for AVX2. Keeping them apart suggests a lane type could have one without the other, but nothing here needs that: both rely on AVX2 instructions. I'll fold them into a single permutesAndMasks. The non-AVX2 types get a short comment saying it refers to the AVX2 extras. I'm choosing the merge over keeping two flags plus a static_assert that they match, because the assert would just record a coupling the flag name can state directly.

While in Avx2Lanes, I'll move lessThan up next to permute and firstLane. That groups the integer-index helpers together instead of leaving lessThan trailing after the order constants. Its body stays identical: cmpgt with the operands swapped, cast to float. I'll also give gather a one-line lane comment like the one permute has.

The scratch rename is the part that reaches other files. SegmentSampling's float* rows becomes cubics, and its doc comment moves with it. The size stays 4 * (windows + 8) floats. In the kernel, the table pointers, the vector stores of c0..c3 at stride offsets, and the scalar tail all switch to local.cubics. On the caller side, the stage's windowRows vector becomes windowCubics, in its assign and in the aggregate passed to vector.sample. The aggregate is positional, so the rename doesn't change argument order, but I should grep for any other constructors of SegmentSampling or uses of windowRows that the rename has to reach.

Edge cases are few because nothing changes at runtime. The scalar tail for j from the last full W block up to windows still writes all four coefficient rows. The stride of windows + 8 still leaves room past the last window for a full-width load at the table's end. The masked path keeps its condition that the span ends at or before ringMask. The main risk is that a constexpr branch I rename is only compiled when its flag is true, so the AVX2 build has to be exercised to catch a typo there.

For testing, I want the existing comparison of scalar, SSE2 and AVX2 sampling against each other to give bit-identical output before and after. It should cover whole-number and fractional P, segment counts that leave a scalar tail, and ring starts that wrap, so that both the masked group write and its fallback run. A build with SSE2 only and one with neither confirms that the removed helpers weren't needed anywhere.